Today's date in "yyyymmdd" form is built in two separate places: the record editor, when no date hook is set, and the catalog test fixture. Each has its own copy of the same time-formatting code. The date should come from one shared catalog helper so the two cannot drift apart.

Right now RecordEditor::Today() returns hooks_.today() if a hook is set. Otherwise it calls std::time, localtime_r and std::strftime with "%Y%m%d" into a nine-byte buffer. The static Today() in CatalogTest repeats those same lines, so the test's idea of "today" matches the editor's only because the two copies happen to agree. I'll move the code into the record layout module, next to ControlNumber and the other small formatting helpers, and declare it in that module's header with a short comment. The editor and the test fixture then include that header and call the helper. The editor's hook must stay: it still wins when set, with the shared helper as the fallback. The editor file then no longer needs <ctime>, and the layout file gains it.

A unit test next to the ControlNumber test can't compare against a fixed date. It can check that the result is exactly eight characters, all digits, and plausible, meaning not earlier than "20240101".